Several loops and one conditional in this geometry helper file have bodies without braces: in Normalise, in AddFace's index loop, and in BuildTube's index loop. The file's style calls for braces on every control-statement body. Unbraced bodies invite mistakes when someone later adds a second statement that looks guarded but isn't. Make these consistent without changing behaviour.

Normalise computes the vector length and, only when it is greater than zero, divides each of the three components by it. Both the if and the inner for rely on single-statement bodies. AddFace pushes six indices offset by first from the initializer list {0u, 1u, 2u, 0u, 2u, 3u}, and BuildTube pushes a, b, c, a, c, d for each quad, both through unbraced range-for loops. The logic is correct. The only issue is form: a nested unbraced if/for is easy to misread or to break when editing. I'll wrap each body in braces and keep the statements and their order exactly as they are. I won't restructure anything, for example by adding an early return for a zero length or by merging the index pushes into an insert call, since that would go beyond a style fix.

Behaviour must not change. A zero-length vector is still left untouched, and the emitted index sequences are the same. Existing tests of Normalise and of the index buffers from BuildTube and AddFace should still pass unchanged. Other unbraced bodies elsewhere in the project may deserve the same treatment and still need a look.